The summary wizard page is still a bare designer form. The job view reaches into its labels and its OK button to fill in counters, hide rare rows and read or set the note. It should be a self-contained page like FileExists and ToolsMenu, so the view stops depending on its internal widget names.

Right now WizardPages::SetUp builds the Summary page through DesignedPage, and WizardPages holds a Ui::SummaryPage by value. QtJobView::ShowSummary sets each count label itself, such as LabelSumaryFailed and LabelSumaryPassed. It also toggles the visibility of the invalid-entries and not-written rows, and reads and writes LabelPage10_Note directly. ConnectButtons wires ButtonTaskCompleteOk. That leaks the form's layout into the view. I give the page its own class, the same way FileExistsPage and ToolsMenuPage already work, instead of adding more helpers in the view.

In SetUp I create the page with new SummaryPage(&notebook), keep a pointer in WizardPages, and swap the ui include for the page header. The page will expose ShowCounters, Note, SetNote and a Done signal. The view then connects Done to TaskCompleteOk, and ShowSummary calls these methods. The rows that hide when their count is zero have to carry over into ShowCounters. The first call to ShowSummary still caches the original note text in m_summaryNote. A test should check that every counter shows up in the page, that the invalid-entries and not-written rows are visible only when their counts are above zero, and that Done fires TaskCompleteOk.